Several source files drift from the project's formatting style: some lines run past the column limit, trailing comments after closing namespace braces have one space before them instead of two, and brace initializers are written with a stray space. A single consistent formatting pass is wanted across these files. That makes reviews show only real changes, and later automated format checks won't flag noise.

In this file, the condition in MacPatternMatches compares characters case-insensitively with g_ascii_tolower, and it sits on one long line. The "does not support ARM64 client" LOG_Print call in CheckClientArchitecture also overruns the column width. The anonymous namespace closer carries a single-space "// namespace" comment. None of this is a logic problem; it's inconsistency with the style the rest of the tree is moving to. The related files get the same treatment: long expressions are wrapped after an operator or assignment, and the space in brace initialization such as "PluginOsInfo {}" is dropped.

I'll keep this purely mechanical and break lines at operator boundaries, the way a formatter would, rather than restructuring expressions or renaming anything. That way behavior can't change. The edge cases are the short-circuit && chain and the printf argument order, and I'll verify both are untouched. No new test is needed. Rebuilding and running the existing suite should show identical results, and a format check should pass cleanly afterward.